The network window shows only one problem at a time: the first fault stops the whole design, and a single red label under the parameters names it. When a pasted table has many bad cells, the user has to fix them one by one and cannot see them all. The window should list every problem of the network at once, in row order, still mark the bad cells, and take the table to a problem's cell when the user chooses it. Rows that have a fault should show no results while the rest of the network is still designed.

Today the header holds a single QLabel, problem_, and refreshAroundTable sets its text from window_.problem(), which holds only the first fault. The model is moving to a lenient read, so it will give a list of Problems, each with rows, a message and a field. The view has to show the whole list. I am replacing the label with a QGroupBox that holds a QListWidget. showProblems fills the list, and goToProblem makes the named cell current and scrolls to it. I keep a copy of the listed problems in listed_ so an item can be mapped back to its problem. Storing the row and column on the item's data roles would also work, and I will probably set them too.

The box sits beside the table, outside the parameters' scroll area, so it stays in view however far the parameters scroll. A badly pasted table could produce thousands of entries, so the list should stop at some bound and say how many more there are. The list also needs to be hidden when there are no problems. The test should check that the list is hidden with no faults, shows one correctly worded entry after a bad value is typed, keeps the cell marked, and that choosing an entry moves the current index to that cell.